Reading a property's `name` when it lives in the instance dictionary is slow. Today every read looks up the dictionary again, and properties are read very often. On Python versions before 3.11, an unchanged dictionary should not be looked up a second time, because the lookup shows up on hot paths. The result must still be exactly what a fresh attribute read would give. Newer Python versions must keep working unchanged.

Right now `property_name` gets the dictionary through `compat::instance_dict`. That calls `PyObject_GenericGetDict` and gets back a new reference, clearing any error. It then calls `dict_get` on every read. I want to remember the answer per dictionary. Before 3.11, the dictionary is behind a plain pointer slot, and `ma_version_tag` comes from one global counter that never restarts. So a pair of dictionary pointer and version names one fixed state of that dictionary, and a matching pair means the cached `name` still holds. I am adding three small helpers to this compatibility header. `kDictVersions` is the gate. `plain_instance_dict` reads the slot through `_PyObject_GetDictPtr` and hands back a borrowed pointer without running any code, unlike the generic getter, which may build the dictionary. `dict_version` reads the tag. On 3.11 and later, both helpers compile down to harmless stubs, so callers need no `#if` of their own. The header also needs `<cstdint>` for `uint64_t`.

The caller stores a new entry only when the version did not move during the lookup and every key is a string, so no comparison can run code. It also releases the old name last. Tests should check three things. A rename through the dictionary must be seen on the next read. Two dictionaries that land in the same slot must not give back each other's names. And 3.11 and later must take the old path.